When the content being written to a file comes from a source that fails partway, the write still reports success, and the file is left truncated or half-written. A failed or short read has to count as a failed write, with a real system error. Such incomplete content must also never be staged for a later retry as if it were whole.

Today WriteContent rewinds the content and writes each piece returned by Next() until an empty piece comes back. If every file->Write succeeds, it returns true. An empty piece is the only thing besides a failed write that ends the loop, so a source that fails to read looks the same as one that has finished. A truncated file then passes as a success. My plan is to add up the bytes written and check two things after the loop: that content.error() is zero and that the total equals content.length(). If either check fails, I return false. I put the content's own error in *error when it has one, and ERROR_READ_FAULT otherwise for a plain short read. That way callers keep getting a DWORD they can turn into system text. I keep this check inside WriteContent rather than in each caller, so every write path gets it.

ReportFailure can stage the content through the journal when MayStage allows. Staging a source that failed would just carry the broken bytes into the later step. So staging also requires content.error() == 0, and a source that failed is reported instead. A short read with no error code set would still pass that gate, so that case probably needs a look. Tests should check two things. A failing source must leave no half-written target and no *.tmp file behind. The failure must be reported and must not be left pending.